When a white balance or colour mode name is written into a PDXB file's header over an earlier, longer name, the old name's tail stays in the field. Only the new text and one terminating zero are written, so the bytes after that still hold whatever was there. A reader that stops at the zero is fine, but the field on disk no longer holds just the chosen name. Files then differ depending on what was written before, and tools that compare or inspect the raw field see the stale bytes. The whole name field should hold the chosen name followed only by zeros.

Right now SetWhiteBalance and SetColorMode call WriteAt with the name and length + 1 bytes, which is the text plus its terminator. Separately, they clear and fill the in-memory copy in m_Header. So memory holds a clean, zero-padded field, while the file only gets its leading bytes overwritten. Suppose a longer name was written earlier. Its characters after the new terminator stay on disk up to PDXB_NAME_SIZE. That mismatch between the header struct and the file is the bug.

I'd rather not patch each setter on its own. Both do the same three steps, so I'll add one helper on the impl, WriteName. It builds a zeroed buffer of PDXB_NAME_SIZE, copies the name's length bytes into it, writes the full field through WriteAt, and copies that same buffer into the caller's header array. Writing the buffer it also stores means the file and m_Header can't drift apart again. Both setters then reduce to their existing checks plus one call. The length checks stay in the callers and reject length >= PDXB_NAME_SIZE, so the memcpy can't overrun. The field always ends with at least one zero, and an empty name just writes all zeros. The helper takes the destination as a reference to a PDXB_NAME_SIZE array, so a mismatched field size fails at compile time.

A test should write names over one another in every ordered pair, taken from a real camera's white balance list, so a long name followed by a short one is sure to be covered. After each write it should read the raw bytes of the name field and require exactly the name plus zeros to the field's end. It should also confirm that every ordered pair was actually exercised. Colour mode probably deserves the same check.